Sending SNMPv3 traps through the alarm sender is unreliable when the same user name and engine id are used with different passwords. After one delivery, a later delivery for that user can be signed with the earlier password's keys rather than its own, so a wrong password may be accepted or a right one rejected. This happens within one sender and across sender objects in one process, and gets worse when alarms fire concurrently. IPv6 receivers given as addresses also don't work. Each delivery should use exactly its own settings, and IPv6 receivers should be reachable.

Today TrapSender::Send validates the v3 user and password, sets the client address in Net-SNMP's default store through netsnmp_ds_set_string with NETSNMP_DS_LIB_CLIENT_ADDR, builds a session whose peer is "udp:" plus host plus the trap port, opens it with snmp_sess_open, and closes it in a small Closer guard. The client address is always IPv4: an empty local host becomes "0.0.0.0". Nothing else is cleaned up after the send.

The cause of the password carry-over is that opening a version 3 session puts a user into the library's process-wide USM user table, keyed by engine id and name. Closing the session does not remove it, so a later session with the same engine id and name picks up the stored keys instead of deriving keys from its own password. The default store for the client address is process-wide too. Two TrapSender objects, or two threads on one object, can therefore overwrite each other's client address and USM entries mid-send. A per-object lock would not help here, because the state belongs to the process. So I want a single function-local static mutex that every Send takes once the arguments are validated and the trap OID is parsed, before it touches the library.

For the USM table I could try to update the stored user's keys in place. Removing every matching entry is simpler and harder to get wrong. I'll loop on usm_get_user, calling usm_remove_user and usm_free_user until nothing is found, since there may be more than one entry. I do this before opening, so the session is built from this password, and again when the session closes, so nothing lingers for the next caller. The cleanup also has to run when snmp_sess_open fails. In that case I must build the error text from SessionError first, then forget the user, then throw. The Closer gains the v3 flag and references to the engine id and user name. Those references point at locals declared before the guard, so they outlive it. For v1/v2c nothing is forgotten.

For IPv6, host names are resolved by the caller, so a colon in the host string is enough to tell an IPv6 literal. Such a receiver gets a "udp6:[addr]:port" peer. The default local address becomes "::" instead of "0.0.0.0", and an IPv6 local host is bracketed before the port is appended. One edge I can't fix here: a configured IPv4 local host paired with an IPv6 receiver will simply fail in the library, which is a configuration error. The syslog sender is gaining IPv6 support in the same effort, so this keeps the methods consistent.

Other pieces to check: every Net-SNMP use in this file should stay under the lock, and nothing else in the process should touch the USM table for these users. I'm assuming usm_get_user accepts the engine id's size as given.

Tests should pin down that v3 passwords never carry over, in either order. Right, wrong, right should give accepted, rejected, accepted, and starting with the wrong one should behave the same. Each sequence should use a fresh TrapSender, with a check that snmptrapd logged exactly the accepted OIDs. A concurrent test should send with right and wrong passwords from many threads, through one shared sender and through a second sender object. It should expect every send to report success locally, then confirm a final send with the right password still gets through. An IPv6 loopback receiver test would be worthwhile if the test server listens on IPv6.